The nera command-line tool has no way to work through a whole batch of devices in one run. A "nera batch" command is wanted, with its engine in its own unit. The engine needs the host to do the file and time work it cannot do itself. That means writing per-device result files that never overwrite earlier ones, appending to a running log that survives a power cut, and making output folders. It also means building paths, waiting between devices in a way Ctrl+C can cut short, and stamping entries with the UTC time.

The Windows host implementation already reads files, replaces them whole and gives the default updater package path. The host interface gains six pure virtual methods: WriteNewFile, AppendFile, CreateFolder, PathSeparator, Pause and UtcNow. This class has to override all of them or it won't compile. The file helpers grow matching functions. WriteNewFile reuses the temporary-file-and-rename path without MOVEFILE_REPLACE_EXISTING, so an existing file fails with ERROR_ALREADY_EXISTS and is left alone. AppendToFile opens with OPEN_ALWAYS and flushes. My overrides just call these, using the global-scope ::WriteNewFile to get past the member of the same name, and turn the DWORD into a reason with SystemReason.

CreateFolder must count an existing folder as success, as the interface comment says. I want exactly that: CreateDirectoryW failing with ERROR_ALREADY_EXISTS where the path really is a directory. An existing plain file of that name must still be an error, so I check the attributes and don't just accept the error code. PathSeparator is a backslash here, while the test host uses '/'. That is probably why the batch code asks the host instead of hard-coding one.

Pause sleeps in 50 ms steps and checks StopRequested each step, so Ctrl+C ends a long wait almost at once. One Sleep call would ignore it. UtcNow formats GetSystemTime into a 24-byte buffer as "YYYY-MM-DDTHH:MM:SSZ", which needs <cstdio> for snprintf. The engine logic can be tested through the in-memory host, which records pauses and returns a stepping clock. What the real host needs pinned down is that WriteNewFile leaves an existing file untouched, that appends accumulate, and that CreateFolder on an existing directory succeeds.